Tool handlers receive their arguments as raw JSON text, and each one parses that text again on its own. `DefinitionFromArgs` takes a string and hands it to the agentsvc argument decoder, so decoding is repeated per tool, and the jailsvc schema code has to depend on agentsvc's args helpers. The arguments should reach the jail tools already decoded as a JSON value, and `DefinitionFromArgs` should build a definition from that value. Parse errors then belong to one place and stop being the concern of each tool. The jailsvc schema tests should keep checking decoding, the forced persist and the validation refusals on the new input.

Today `DefinitionFromArgs(std::string_view raw_args)` calls `agentsvc::DecodeArgs(raw_args, spec)`, then forces `persist` to true, validates, and applies `CheckToolRules`. Every create or update handler hands it the raw string its lambda was given. The handler signature elsewhere is moving to `const Value& args`, and `RequireID` is also moving to a value. `DefinitionFromArgs` therefore has to take `const base::json::Value&` and decode it with `model::JailDefinition::Decode(args, spec)`. That removes the `agentsvc/args.h` include from the schema source. The header comment describes decoding, forced persistence, validation and the rule check. None of that changes in substance, so I keep it and only change the parameter type.

Another option is to keep a string overload for tests. I'd rather not. The production path now always has a Value, and a second entry point would let the text-parsing path drift from the real one. The tests can turn their JSON literals into values through a small shared test helper, `testutil::Args`, which the other test files will also use. The test cases stay readable as JSON text, and they still exercise the same decode, persist, validate and check sequence.

One edge case needs care. The refusal table has a case with trailing garbage, `{"name":"web01","root":"/j"} x`, that expects "invalid character". Once input arrives as a parsed value, that error comes from whatever parses the request, not from this function. It can no longer be reached through `DefinitionFromArgs`, so the case comes out of this table. The other refusals stay unchanged, including the comma in an ip4 entry, the relative `execStart`, a bad `sysvshm` value and a string `enforceStatfs`. They come from `Decode`, `Validate` or `CheckToolRules`, and their expected messages should still hold. The default test of `{"name":"web01","root":"/jails/web01","persist":false}` should still come back with persist forced on, an empty hostname and no `enforce_statfs`. The 300-mount case should still succeed with 300 mounts.

Beyond this file, `JailCreateHandler` and `JailUpdateHandler` pass their `args` straight through, and the header declaration has to change to match. Any other caller of `DefinitionFromArgs` probably needs the same update and still needs a look. In the tests I wrap every call in `Args(...)`, add the `testutil/tool_args.h` include and a `using testutil::Args`, and drop the trailing-garbage case. The tests should pin down that the value-based entry still forces persist, decodes every key including the 300-mount list, and surfaces the decoder's, validator's and rule check's messages unchanged.